When the service sends a very long message, the message window still decodes the whole text before cutting it down to what it shows. With a huge reply this stalls the window. The window should answer at once, whatever size the message is, and show the same cut text as before.

Right now WWWMess calls DecodeServiceText on the whole "mess" member and only afterwards applies CutServiceText with kMaxShownMessageChars. That makes the decoding cost grow with the full payload, even though most of it is thrown away, and the existing comment already promises that the window answers at once. I want a helper that gives the same result as cutting the fully decoded text but decodes only a prefix. A code such as "%uD83D%uDE00" spans at most 12 input characters. So I start from 12 times (maxChars plus a small margin plus one) and double the prefix until the decoded part is longer than maxChars plus the margin. Then I cut it.

The tricky edge is a prefix that ends inside a code. If a '%' sits within the last 11 characters, I end the prefix before it so that a partial sequence is not kept as literal text. Cleaning could also behave differently at the very end of a prefix, so the margin of 4 keeps those last characters past the cut. If the prefix reaches the whole text, I fall back to the full decode. Tests should check that the helper equals CutServiceText(DecodeServiceText(...)) for texts with codes across the boundary, for short texts, and for huge inputs. The header needs a declaration. The caller then drops its own cut and keeps only the line-break replacement.